Trimming a file with several audio or subtitle tracks gives the user no say in what the result keeps. A copy keeps whatever it keeps, and a re-encode down-mixes and drops tracks silently. The user wants to see the input's tracks and choose which to keep, or turn audio off altogether. The user should also know which tracks the output format cannot hold, so that none is lost unnoticed.

Today the trim flow header has controls for the progress sheet, the force-encode box and the exact-cut box, and nothing else. The trim command is built from flags such as hasAudioTrack and the many-channels flag, so stream choice is left to the encoder. I mean to add two more controls to Controls: a QListWidget for the track list and a "Keep audio" QCheckBox for inputs where no list is needed. A TrackChooser member is handed both controls. That keeps the listing and checking logic out of the flow, which only tells the chooser the tracks and the output.

Which tracks can be written depends on the output format and on copy versus re-encode. So I need an outputSuffix helper: mp4 when re-encoding or when there is no input, otherwise the input's extension or its container. A showTrackOutput method re-runs when force-encode toggles or the input changes. A reportLeftOutTracks method logs every track that the chosen format leaves out. The kept tracks also have to reach the exact-cut source and the trim parameters. Tests should check that a copy keeps every track with its language, and that a re-encode down-mixes each audio track by itself, keeps the languages and drops subtitles.